Several helpers misbehave at the far ends of their inputs. A find or replace with a start position of the lowest 32-bit value overflows instead of meaning "the first byte". Rounding with a huge place count, or rounding an infinity, can return NaN. In the interval calculator the day figure sometimes rounds an exact half-hundredth the wrong way on long spans. I want the same clamping rules for extreme positions and counts as for small ones, and rounding that never yields NaN for a finite value and leaves infinities unchanged. The day figure should round halves away from zero at any size, and tests should pin all of this down.

Right now `text_find` and `text_replace_at` turn a 1-based start into a byte offset with `std::max(start - 1, 0)` in 32-bit arithmetic. For a start of INT32_MIN that subtraction is a signed overflow. Taking the offset as max(position − 1, 0) in 64 bits fixes it, and both functions can share that one helper. The tests should show that the lowest start finds from the first byte, including with an empty needle and in case-folding mode. A start of INT32_MAX is simply past the end. For replace, the tests need to show that a negative count deletes nothing, that a highest count deletes to the end, and that a highest start appends. The same test can also cover `text_left`, `text_right` and `text_split` at both extremes, since they share the clamping rule even though their code isn't changing here.

`round_to_places` computes its scale as `pow(10, places < 0 ? -places : places)`. Negating INT32_MIN overflows. With very large place counts the scale is infinite, so dividing gives 0 and multiplying gives infinity. For an infinite input, infinity divided by infinity produces NaN. I'll take |places| as a double and return early for zero and non-finite inputs. When the scale is infinite and places is negative, the result is a zero with the input's sign. When places is positive and the scaled value overflows, the value is already whole at that scale, so it comes back unchanged. A table test should check the result, that it is not NaN, and its sign bit. The cases are lowest and highest places on positive, negative and largest-double inputs, −309, −400 and 400, 1e300 at 10 places, the largest double at 2 places, and the four infinity cases.

The day figure goes through `round_to_places(time_difference(..., day), 2)` on a fractional day count today. At spans of hundreds of thousands of days, the 1e-12 nudge in the rounding is probably lost to double precision. A half such as 0.005 day is also not exactly representable, so halves land on either side. The interval is really a whole number of seconds, and 432 s is exactly 0.005 day. So I'd rather count in whole seconds and round the hundredths with integer arithmetic, halves going away from zero. This uses the new `seconds_between` and two entry points: one taking a second count and one taking two times. Going through `round_to_places` with a bigger nudge would still be floating point and would still fail somewhere.

The interval handler has to route the day unit (`k == UNIT_DAY - 1`) to the new path before the general branch. The test file needs the new day-count header.

For the tests, the key boundaries are 431 and 432 seconds, and their negatives, where −1 second must give a negative zero. The whole range of 312413673600 s should give 3615899. That range less 432 s is an exact half and still rounds up to 3615899, while less 433 s gives 3615898.99. I'll add a couple of real date spans and their reverse, and a day and a half.

For the two-time form, I'll check real dates built with `at`. Two inputs that are both above the range clamp to equal and give 0. A NaN gives 0. `TIME_MAX` against −1e9 gives the full range, because the time is clamped first.